When a McAfee scan worker is killed, the broker keeps sending requests to it until its silence is noticed. Clients only recover by waiting for a time-out and retrying. The broker should learn of the death from the pool at once. It should drop the dead worker from its ready list and hand the request it held straight back to the client, so no verdict is lost and no retry waits on a time-out.

Today the KilledWorkerLosesNoVerdict test asserts of the _LIB trace only that some "Retrying..." appears in it. The comment says why: the broker still offers requests to a dead worker until it notices its silence, so the client gets the request back only through a time-out. That is slow, and the test treats the time-out as normal. The pool already sees every worker end at once, so the broker should take that signal. It should remove the worker from the ready list and return any request the worker held to its client. That client logs "The request was given up by its peer" and sends the request again.

The test should pin this down exactly. A bare presence check on "Retrying..." would still pass if a time-out retry slipped in. I count occurrences of "Retrying..." and of the give-up message in the _LIB trace and require the two counts to be equal. That way every retry follows a give-up, and none comes from waiting out a time-out. When the victim held no request, both counts are zero. The existing checks stay: the victim is gone from the worker list, the other worker remains, and _CTL reports the death.